The content library's drag type for 3D drops is defined privately in the live view's OpenGL header. The content palette also needs that same type when it starts a drag. The wanted outcome is one shared definition that both the palette and the 3D view use, so the two can never disagree and silently break drops onto the 3D view.

Today this header declares Content3DDNDPboardType inline as "application/x-casavelt-content3d". LiveViewOGLView's dragEnterEvent and dropEvent check the mime data against it. Now that a content dock and palette controller are being wired into the window, the drag source lives in the content code. If it kept its own copy of the string, the two could drift apart and drops would just stop being accepted. So I move the constant to content/SymEntry.h, which owns the content entry record. The header includes it and keeps a comment pointing there, so existing users of the name still compile. I still need to check whether anything else redefines the constant, since a leftover duplicate could collide with the definition that comes in through the new include.

Separately, the view's drop handlers start ignoring drags that have no source, which means drags from other programs. A test should pin down two things. A palette drag with this format is accepted and applied. The same format arriving with no source is refused in both dragEnterEvent and dropEvent.